The file-window test on the databases folder, like its siblings, checks that the workstation's locks on its two databases survive the windows by demanding that every lock the process holds there afterwards equals the set taken beforehand. Locks that come and go with ordinary statements make that comparison fail when nothing is wrong, and the before-check only asks that some lock exists. The test should instead require that the locks an open WAL connection always keeps are held both before and after, and report which ones are gone.

Right now `candados()` gathers every lock this process holds on EMPRESA.db, KV_ESTADISTICAS.db and their "-shm" files into a multiset, labelled by file. The test saves that set before opening the windows, asserts only that it is not empty, and expects the exact same set at the end. This pins down more than the test means to. The process's other locks follow its statements, so a harmless difference in them fails the test. Meanwhile a non-empty "before" says nothing about whether the locks that matter were there to begin with.

What the test really cares about is that the windows did not drop the locks a connection keeps for its whole life: the read lock on the database file's shared range and the one on byte 128 of its index. The test-support header is getting a helper, `missingDatabaseLocks`, that names whichever of those two is missing and returns "" when both are held. I'll rewrite `candados()` as `candadosQueFaltan()`, which joins the helper's results for the two databases. The test then asserts "" both before and after, so there is no saved snapshot to compare.

The other lock tests change the same way: the held-database class, the file-services test, the print dialog test and the held-name tests. A test should pin down that both of the lasting locks are present before the windows open and still present after. It should not care about transient locks. When one is lost, the message should say what is gone instead of only that something changed.